Restarting a server is done in several places: the check cycle's crash-dialog, lost-process and timeout paths, the task schedule, the restart commands and the server edit. Each place kills, resets the watch counters, redraws the row, starts and logs in its own way, and they have drifted apart. A scheduled restart writes the start-failure reason before the task's own line. A lost process redraws fewer cells than the other paths. The pause after a kill differs between paths. One restart should behave the same, and log in the same order, wherever it comes from.

In the check pass, the crash-dialog path closes the dialog and sleeps. It then terminates by index or kills by the dialog's path. If that fails, it logs kKillRefusedText itself. Otherwise it sleeps again, calls StartServer and keeps the error code, bumps Restarts, and clears TimeoutCount, LostCount and QueryPending by hand. Then it redraws the row, writes the restart line, and finally passes the saved error to LogStartFailure. ProcessMissing and CheckTimeout do the same with small differences. ProcessMissing sets only the process-status and restarts cells directly instead of calling ShowRestarting. CheckTimeout clears two counters and deliberately leaves QueryPending.

The same pieces are written again in the task tick and the command code, each with its own wording. The task tick has a private Start, its own ResetWatch and ShowRestarting, and kTaskRestartPause. The commands have LogKillRefused, kCommandRestartPause and a StartAgain that repeats the row redraw. Because nothing is shared, the copies drift. The task tick starts before writing its line, so a failure reason lands ahead of the line that explains it. The lost-process row is drawn differently from the crash one.

I want one shared set of server actions that the check cycle, task tick, commands and edit code can all include, replacing the check-cycle-only header. ServerEnded takes the kill result, logs the refusal when it is false, and reports whether to go on. RestartWatch clears the watch counters, with a TAwaitedAnswer::Keep option so the timeout path can still leave QueryPending alone. StartServer takes the shell and logs its own failure, so callers no longer carry an error code around. That makes start-and-log the natural last step. The rule then becomes simple: counters, row and the restart line first, the start last, so a failure reason is always the last word. I prefer this to keeping LogStartFailure separate, because a separate call is exactly what let the order slip in the task tick.

There are edge cases to keep. The crash path must still start the dialog's own path, not the list's name, since that is the file that really crashed. ProcessMissing only zeroes LostCount today, so it should not gain a full RestartWatch. It does switch to ShowRestarting so its row matches the others. ShowRestarting probably has to cover the paused display that StartAgain used to draw itself; that still needs a look. StartIfStopped's wrapping Restarts increment stays as it is. A refused kill in the timeout path simply returns, and the next timeout pass tries again.

Elsewhere, the task tick reorders RunEntry so Log comes before Restart, StartIfStopped or Stop. It drops its private Start and kTaskRestartPause and moves to kRestartPause. The command code drops LogKillRefused and kCommandRestartPause, and StartAgain shrinks to the shared calls. The server edit uses RestartWatch. ITaskShell should derive from a common IServerShell so that one StartServer signature serves every shell.

Tests should pin down several things. A refused kill logs once and starts nothing. A failed start's reason is logged after the restart or task line. The timeout restart leaves QueryPending set while the paths with a full RestartWatch clear it. The crash path starts the dialog's path. The lost-process row shows the same cells as the crash path. Every path now sleeps kRestartPause after a kill.